The main window uses a dense 11-pixel Liberation Sans font, but that font should belong to the window alone. Message boxes and other dialogs ought to keep the application's own font, not inherit the window's small one, so that they stay readable.

The window test already pins the window's look. It checks the title, the fixed 965×644 size, and that w->font() is 11-pixel "Liberation Sans". Nothing checks whether that font has also become the application-wide font. If the window's setup sets it through QApplication::setFont, or if the window's font later reaches there, every message box would open in the dense font. The existing assertions would still pass.

I add one assertion next to the font check: QApplication::font() must differ from w->font(). Comparing whole fonts is broad but fits what is meant, since the application font just must not be the window's font. The setup code probably needs a look to make sure the font goes only to the window. The placed floor probe in the bench calls QApplication::setFont on purpose, to match widget creation. That is separate from the tool and does not bear on this test.